When equal rows are read backward, the statement's repeat count and the record's duplicate rank hold only a number. Nothing records which side of the row the counted equal rows sit on. Returning to the current record among duplicates then lands on the wrong row. The count needs to keep its direction, and clearing it must reset that direction.

Right now SetRepeatCount takes only a count and passes it into the record's duplicate rank. A rank gathered while reading NA_PARSE_PREVIOUS looks the same as one gathered reading forward. _bGoToCurrentRecord treats the rank as a place counted from the first equal row. After a backward read it should be counted from the last one. My fix is to give the statement a m_bRepeatBackward flag and the record a matching flag. The flag is set through an optional second argument that defaults to 0, so callers that only read forward do not change. I prefer this over negating the count as a sign trick because negative ranks already occur in the move cases. I also keep two separate fields in step instead of tying them to a single shared state.

In this test file I need to pin down three things. Setting the count with the backward flag must reach both the record and the statement. bUpdateChangedTypeInCurrentRecord must clear the side along with the count. A later call with only the count must leave the record's side at forward, not keep the stale backward value.